The captcha picture in the authcode view breaks when the screen slides in. A slide repaints the view in strips, and each partial paint makes a fresh random picture. The strips then meet at mismatched edges, so characters come out cut or doubled and the lines don't join. The view should show one stable picture per code and size. Every paint, whole or partial, must show exactly the same pixels. A new code (by tap or by setting it) or a new size should give a new picture, and nothing else should change it.

Right now paintEvent calls drawRect(QSizeF(size())) on every paint. It stores the result in m_lastDrawing and paints it straight onto the widget with rect() as bounds. drawRect pulls everything from the random source: the background, each glyph's placement, and the lines. So a paint that covers only an exposed strip gets a brand-new picture. The next strip gets yet another one, and where they meet the characters are cut or appear twice. That is exactly what a sliding transition produces. Calling setAuthCodeStr today only assigns the string and does not repaint. mousePressEvent calls getAuthcode and then update() itself.

The cause is that the picture is tied to the paint call and not to the state it depicts. The fix is to make the drawing once per code and size and keep it. I could keep only the Drawing and replay it with a QPainter each time, clipped to the exposed region. But antialiased line edges might not come out identical across clipped strips, and the test compares pixels exactly. So I'll render the Drawing into a QImage and have every paint blit from that image. A static render(drawing, size, devicePixelRatio) builds an ARGB32_Premultiplied image at size times the ratio. It sets the image's pixel ratio and draws the background, glyphs, lines and grey border into bounds at the origin rather than rect().

paintEvent then works like this. If the size is empty, it returns. If m_pictureSize differs from size(), it calls drawRect again, records the size, and drops the image, because glyph cells depend on the width. If the image is null or its devicePixelRatio differs from devicePixelRatioF(), it re-renders the same drawing. A ratio change needs new pixels but the same picture, so it must not consume randomness. Finally it draws the image at (0,0). A new code has to invalidate all of this. A helper renewPicture clears m_pictureSize and m_picture and calls update(). getAuthcode calls it, setAuthCodeStr moves out of line and calls it too, and the explicit update() in mousePressEvent goes away. lastDrawing's meaning shifts to "the picture being shown". The header comments need to say so, along with the fact that drawRect by itself no longer shows anything.

Edge cases: before the first paint there is no drawing, so m_pictureSize stays invalid and the first paint creates it. An empty widget returns early and never makes a degenerate image. A resize alone triggers a new drawing because the stored size no longer matches. backgroundColor still reflects the last drawRect call, which now happens only for a new code or a new size.

A test should grab the left and right halves separately and compare them with the matching crops of a whole grab. Another whole grab should match as well. It should then tap and check that the new image differs and halves still match, with lastDrawing's glyphs spelling authCodeStr. Then it should resize to a wider size, check the image size and that the last glyph sits in the wider layout. The border test should also check all four corners and the mid-edges.